When I press F8 on a row in the list, or choose "Eigenschaften" on a node in the plant tree, the master data dialog should open onto the entry I see. If another program has renamed or otherwise changed that entry since the window listed it, the dialog still opens onto the stored record, which is not what I chose. Instead I want a message naming the entry as it is shown, saying it was changed by another program in the meantime. Nothing should be stored, and the window should then show the current stored state.

Today, when editing, EditStammdaten takes the key from the selected tree node or list row. It then looks the record up with findFirst on kStammdatenNachIndex and opens the dialog on whatever the row holds now. There is no comparison with what the user was looking at. A change made by another program between listing and pressing F8 therefore goes unnoticed, and the user edits something other than what they picked.

My plan is to keep a pointer to the chosen item, node or list item, alongside the key. In the bolEdt branch, before touching the recordset, I capture what the window shows for it with explorer::gezeigt. I then check with explorer::abweichung against the plant tree's table whether the stored row still matches. If it differs, I report it through explorer::editing::reportEntriesGone with db::Vorhaben::Aendern and the shown text, and return. That reuses the message and the window refresh the other editing paths presumably already share, rather than writing a one-off check on the name. A check on the name alone would miss a changed folder or changed columns. The new-entry path (bolEdt false) has no shown row to compare, so it stays untouched. The root-key guard still runs first, and that order seems right.

The test runs in two variants, a list row (Pumpe P1, key 0000000002) and the tree node Halle 1. For each, another program sets ProtokollKopf.Text to 'Fremd'. I trigger F8 or mnuPopUpTvEigenschaften_Click and then assert four things. No dialog opens. Exactly one message starts with "'<name>' wurde inzwischen von einem anderen Programm geändert" and contains "(Fehler 3197)". No table changed. The window shows the stored text: the node reads Fremd in the tree case, and in the list case the node keeps Halle 1 while a row named Fremd appears.